Numbers in warnings, labels and lists sometimes show a locale decimal sign (e.g. a comma) while files, reports and typed input use ".". So a value on screen may not match the report or the file, and a list shown on one desktop differs from another. Every number the program shows should use "." consistently, whatever the locale.

In frmParameter::readData, the refuseAt warning and the messages about expected counts that are too large or too small format value, total, population[i] and expected[i] with formatGeneralDisplay. That function uses the display decimal sign, which follows the locale. So the same number can read "0,5" in a warning while the data file and reports hold "0.5". The header comment also admits the split: files use ".", screens use the display sign. I could keep the display variants and force the sign to '.' at startup. But then the state hangs on a global that the toolkit and dialogs can reset, and callers still face two functions for one job. Instead I am dropping formatGeneralDisplay, formatMaskDisplay, displayDecimalSign and setDisplayDecimalSign, and the decimalSign parameters on formatGeneral and formatMask.

With the display functions gone, every caller must move to formatGeneral: here, the value-display text, the cusum h-value, the radius label, the alpha combo and the point-case parse messages. parseNumber should then accept only "." and reject "0,5". Tests should pin down that the alpha items and the warning text read with "." under a comma locale, and that parseNumber rejects a decimal comma.